Pictures embedded in RTF documents are always decoded at full resolution, however small the document shows them. A large PNG or JPEG shown as a thumbnail costs its full pixel memory in the shared decode cache and in the document. We want pictures decoded, or scaled at once, to no more than the size they are actually shown at, up to the largest zoom. The cache must still reuse pixels only for the same bytes decoded at the same size.

Today `DecodedPictures::Decode` keys the cache on kind, byte count and a 128-bit digest made from two seeded `qHashBits` passes. It then calls `RtfPicture::Decode()` with no notion of how big the result needs to be. Now `RtfPicture::Decode` takes a bound: compressed formats use the reader's scaled size, and DIB and metafile bitmaps are scaled right after decoding. The cache in front of it has to pass that bound through. It also has to keep results apart by bound. If it doesn't, a thumbnail-sized decode could be handed back to a caller that asked for the full picture, or the reverse. So I add `bound` to `Key`, let the defaulted `operator==` pick it up, and fold its width and height into `qHash`. Hashing the width and height instead of the `QSize` itself keeps `qHashMulti` on plain ints.

The bound defaults to an invalid `QSize`, so existing callers keep getting unbounded decodes. Their key keeps an invalid bound, so it never matches a bounded one. The same bytes decoded at two zoom bounds take two cache entries. That is an accepted cost, since the bounded images are the smaller ones. The document loader computes the bound from the display size and the largest zoom, which probably keeps bounds stable across repeated loads. A test should check that the same bytes at different bounds give differently sized images, and that repeating the same bound hits the cache, visible as unchanged `UsedBytes`.